Today an update is installed by moving each replaced program file into update_old and renaming the new file into place. The roll-back works only if the process survives. If it is killed or the power fails half-way, the program folder is left as a mix of old and new files, and nothing notices on the next start. The install should survive an interruption at any point. The next start should either finish the update or put the old files back before anything reads the folder. Two installs must also never run into the same folder at once.

Right now SwapInProgramFiles lists the staging tree, makes the needed sub-folders, moves each replaced file into old and renames the new one in. All the state of what has been done lives in local vectors (madeDirs, and done of Placed records). The rollBack lambda undoes that state newest first with plain renames. A process that dies mid-loop loses that record, and update_old is left with no explanation of what it holds. StageUpdate only removes stale folders. That throws away the one copy of the old files, which is the opposite of what a half-done swap needs.

I want to move the swap into its own unit, update_swap.h, and drive it from a journal on disk (update_journal, written through update_journal.tmp) so that a later start can read what was done. Both names join the reserved top names so a package cannot ship them. StageUpdate then takes a folder lock that it holds until RemoveStagedUpdate. It also mends an unfinished install or removes its leftovers, and only then unpacks. Program entry mends the folder before anything reads it. When the roll-back restores the executable this process runs from, the restored program has to be exec'd with the original arguments. That is why RestartProgram gains an args vector that defaults to empty, so today's callers stay as they are. SwapInProgramFiles and the rename seam leave this header. The seam becomes a per-step hook in the swap unit, because the journal writes and folder creations are failure points too, not just renames.

The tests should fail each step in turn until an install no longer reaches the failing step. Each failed run must leave the folder exactly as it was, with no update_temp, update_old or journal files. There is one edge case to cover. A failure after the finish record can still report success, and then recovery must report it cleaned. The tests should also kill a forked child at each step, as a power cut would, and check that recovery leaves either the whole old set or the whole new set.